On first start, when several files are seeded from the installed program directory into the user's directory, each copied or updated file currently gets its own message. That clutters the report. Group them into one line for all copied files and one for all updated files, with names listed in sorted order.

Right now supplyInstalledFiles pushes one entry onto choice.done per file, either "Copied <name> from <installed>" or "Updated <name> from <installed>". When the installed directory holds device.lst and TTL74.LIB, the user sees two near-identical lines. I want to collect the names in two vectors, copied and updated, inside the loop. After the loop I emit at most one line per verb: the names sorted and joined with ", ", then " from " and the installed path. Sorting matters because directory_iterator order is unspecified, and a stable message is easier to test. An empty list emits nothing, so the "nothing to say when nothing changed" case still holds. Warnings for failed copies stay per file and are still pushed where they happen.

The test should stop using a loose Mentions check. It should assert that done has exactly one entry, equal to "Copied TTL74.LIB, device.lst from " plus the installed path. The default sort is byte order, so the uppercase name comes first.